The tests and the fuzz harness build their fixed timestamps with the QDateTime constructor that takes a Qt::UTC time spec. That form is probably deprecated in the Qt we build against, so it produces warnings. The fixtures should state UTC in a current, consistent way, with the same moments as before.

Every fixture builds a UTC moment by passing `Qt::UTC` as the third argument to `QDateTime`. This happens in helpers such as `at(int)` and the `ManualClock` constructor, and in inline constants in the prompt-store, usage, binding and workspace-manager tests. That overload takes a `Qt::TimeSpec`. It is probably deprecated, so each call adds a warning and will break once the overload goes away. I want one place that says what "UTC" means for the project, so I'll use the zone that `model/UtcTime.h` provides through `UtcTime::zone()`. That is better than typing `QTimeZone::UTC` at every site, because production code and fixtures then share the same definition. It also means adding the include in each file I touch, including the fuzz target.

The moments themselves must not change. The check that matters is that existing expectations still hold exactly. The serialized `lastUsedAt` of 790162200.25 must stay the same, as must the "Mar 4, 2026, 5:05 PM" formatting and the 2001-epoch offsets compared against decoded records. Most comparisons are probably on instants, so a different internal spec would not matter, but formatting paths read the zone and need a look. I'll also search for any remaining `Qt::UTC` uses.